In the table setup window, right-clicking the comparisons list opens its context menu in the wrong place: offset from the pointer by the height of the column header. Now that a right-click on the header also brings up that menu, both kinds of click need the menu to appear right under the pointer.

The handler for lvComparisons' customContextMenuRequested passes the given point through lvComparisons->mapToGlobal. For an item view like TnvrzListView, a QTreeView, the point Qt sends is in viewport coordinates, not widget coordinates. So the menu lands shifted by the header height, plus any frame. The list view now re-emits customContextMenuRequested for header right-clicks, and it converts that position into viewport coordinates first, so the header and row clicks share one coordinate frame. The fix belongs here in the receiver: map through lvComparisons->viewport() rather than the widget itself.

The alternative would be to have the list view emit widget coordinates. That would break the Qt convention that every other receiver of this signal relies on. Other lists that connect customContextMenuRequested the same way probably have the same offset and still need a look. A test should right-click a row and the header, then check that the menu's top-left is at the global cursor position.